Opening a page file that is a FIFO, a device or huge can hang the program or exhaust memory. Today ReadPage reads whatever the path names, with no limit. It should refuse anything other than a regular file, refuse files over a size limit, and report the refusal in the same German wording the other file reads use.

ReadPage currently calls ReadWholeFile. If that fails, it builds its own German message from the absolute path and Reason(errno), reports it through FailCp1252, and returns nullopt. It never checks what kind of file the path names or how big it is. A FIFO with no writer blocks the open. A device like /dev/zero reads without end. A very large page is loaded entirely into memory. The Qt page viewer has the same gap with QFile::readAll, so both should go through one shared reader.

I am switching ReadPage to the shared ReadUserFile, passing MaxPageFileSize() and TFileNaming::FullPath so the message keeps the full path. Its TFileError already carries the finished Windows-1252 text, so I pass error.what() to FailCp1252 and keep returning nullopt. Tests should pin down the exact wording for a FIFO, a device, a directory, and a file over the limit. They should also check that a file of exactly the limit is read, and that /proc files, whose reported size is 0, are still read to the end.